The guess at which known key a misspelt job-file key probably means is locked inside the job checker, together with its own edit-distance and lowercase helpers. Other parts of the tool that read job files cannot give the same "did you mean Check/Run/Delay" hint without copying that logic, and copies would drift apart in what they accept. The guess should be reachable from elsewhere and give the same answers it gives today: the same case-insensitive matching, the same tolerance for leading "#" and "/", and the same edit limits. The checker's warnings should not change.

Today the checker holds three file-local helpers. `Lower` folds ASCII capitals. `Distance` is a restricted Damerau–Levenshtein count (insert, delete, replace, swap of neighbours) that is case-blind. `LooksLike` strips any leading '#' and '/' characters and compares the rest against `kCheckKey`, `kRunKey` and `kDelayKey`. It allows one edit for keys of three characters or fewer and two edits otherwise, also accepting `SameProfileName`, and returns the matching constant pointer or null. `CheckGlobalKeys` and `ExplainKeys` both call it and compare the result against the key constants. `LowerAscii` also uses `Lower`.

The problem is only reach: all of this lives in an anonymous scope, so nothing else can ask the same question. I will move the guess into its own key-spelling unit exposed as `MeantKey`, and the case folding into a small ascii header as `AsciiLower`, since lowercase folding is useful well beyond key spelling. A function visible from other files cannot hand back a bare `const char*` whose meaning depends on pointer identity, so `MeantKey` returns `std::string`, with an empty string meaning "no guess". `LowerAscii` stays here and now calls `AsciiLower`, so it folds exactly as before.

The return type shift is the delicate part. The checker's comparisons such as `meant == kCheckKey` used to compare pointers. That worked only because `LooksLike` returned the very constant it matched. With a `std::string` on the left they become value comparisons, which is sturdier and gives the same result for every key. However, any place in these two functions that tests the guess for truth, formats it into a message or checks it against null must now test for emptiness or use the string directly. I still need to read the rest of both bodies for that, because a leftover pointer-style test would not compile, or would mean the wrong thing. Keeping the logic identical also matters. The stripping loop must still remove several leading '#' or '/' characters, the three-character threshold must stay inclusive, and `SameProfileName` must still be tried first so exact matches with different case hit before that key's distance count.

The new header and source for key spelling and the ascii helper must exist and be added to the build. The key constants `MeantKey` compares against probably live in `job_rules.h`, so the new unit needs that include. The comment noting that '#' starts no comment in a job file should travel with the function, because it explains the stripping.

Tests should pin `MeantKey` directly. It should return the key for exact and case-varied names, for "#Check" and "/Run", and for one edit on "Run" but not two. It should allow two edits, including a neighbour swap such as "Chekc", on "Check" and "Delay". It should return empty for unrelated names. A checker-level test should confirm that the misspelt-key warnings keep their wording, and `AsciiLower` should be checked against non-letters and non-ASCII bytes, which must pass through unchanged.